Laying out a large page costs far more fresh memory than it needs, and under Wine every fresh page of memory is a fault, so big documents lay out slowly. Two shapes hurt most. A page nested thousands of levels deep keeps a full copy of a computed style for every open element. A page with very many siblings makes the pre-layout sizing pass build a list as long as the page. The layout's own lists also grow by doubling. Layout output must stay exactly the same; only its memory should scale with what the page needs.

Right now `PageLayout::Builder::Run` keeps a stack of `Frame`s, one per open element, and each `Frame` holds a whole `ComputedStyle` by value next to its `styleId`. `StyleOf` copies the style in, either from `sharing.Style(frame.styleId)` or from `styles->distinct` when a previous build's styles are reused. On a page nested thousands deep, that is thousands of style copies alive at once, all fresh memory, even though most elements share only a few distinct styles.

I can't just point into `sharing`'s own list, because that list moves as it grows. So the builder gets its own store of styles that stays put for the build: a `std::deque<ComputedStyle>` named `keptStyles`, plus a `Kept(id)` helper that copies styles out of `sharing` by Id until the requested one is there and returns its address. A deque does not move existing elements when it grows at the end, so the pointers stay valid. `Frame::style` becomes a `const ComputedStyle*`. The root frame has to intern `initial` first and then take `Kept(root.styleId)`. In the reuse path, pointing into `styles->distinct` should be fine because the first build's styles are not touched during this build. Every `frame.style.x` use in `Enter`, `EnterBlock`, `AddBackgrounds` and the text call in `Run` becomes a dereference. While I'm changing the frame, I'll reorder its fields so there is no padding between them, since depth multiplies its size.

`Reserve` has the second problem. It walks with a stack that, for each node, pushes every element child, so a flat page with many siblings makes a stack as long as the page. The header is getting `WalkElements`, which keeps only one pointer per open level into the parent's children. I'd like to call it, but I also need the depth, and I need to count text children, which `WalkElements` does not visit. So I'll write the same walk inline with the `at` vector and note the link in a comment. While walking, I can also add up `Text().size()` of the text nodes and track the deepest level. That lets me reserve `out.m_text` up front, capped at `kMaxLaidOutChars`, and reserve `frames` to `deepest + 1` for the document's own frame. Then neither list doubles while it fills.

Several other things have to line up. Node text now sits behind `Text()` rather than a public field. Background images should not give each item its own string: a `SetBackgroundImage` helper, using `lastImageStart`/`lastImageLength`, probably records the image in the layout's shared text and reuses the last address when the same image repeats. That needs checking against how painting reads the item. Element item ranges are taken through `ItemCount()` as `unsigned`, and `ElementBoxes` is built with the flag last. So that struct's field order and types need a look to make sure the aggregate initialisation still matches: start item, end item, then the bool.

There are edge cases to handle. An empty document must not push an initial pointer, which is why the walk only starts when there are children. Elements without children must advance in place rather than push. In the walk, the parent at level one is the document itself. `Kept` must fill every Id in between, because Ids can come out of order relative to first use. A `display: none` element still takes its style before returning.

Tests should check that layout of ordinary pages is unchanged, including inline, block, `br`, `hr` and background colour and image items. They should lay out a document nested several thousand levels deep and one with many thousands of siblings, and check the element item ranges. They should check that a second build reusing styles gives identical boxes. They should check that text far past `kMaxLaidOutChars` still lays out correctly. And they should check that a style interned late, after many others, is still read correctly through frames opened earlier.